The voice feature's headers and sources have declarations that run past the project's line-length limit, and their include lists are out of order. Reflow them to the standard width and sort the includes so formatting checks pass and the code reads consistently. Behaviour must not change.

In this header, the AudioDeviceSelectorDialog constructor and the static show coroutine each put their whole parameter list on one line, and both lines run past the column limit the rest of the voice code is being brought to. Other dialogs have the same problem, including ScreenSharePresetDialog, VoiceLayoutSelectorDialog and ParticipantActionDialog. So do the matching .cpp files, which also list their includes out of alphabetical order.

I wrap the parameters after the last argument that fits and align the continuation under the opening parenthesis, in the style the formatter produces. I don't restructure anything: signatures, parameter types (a reference here, pointers in the sibling dialogs) and names stay the same. This header only gets the two wrapped declarations. Its implementation file needs the matching constructor definition wrapped the same way. No new test is needed. The existing build and dialog tests should still pass unchanged, and a formatter check should now come back clean.